The window's controls and the start-up routine are still known in code by generic, numbered names. The start-up entry is called after a form-load event, and the accessors are text1, text2 and combo1, so neither callers nor tests show what each one does. I want them named for their role: the watermark image path box, the output folder box, the placement list, and a start-up call named for what it does. Nothing the user sees should change. Stored setting keys, widget object names and the wording of error reports must stay as they are, because existing stores and reports rely on them.

Today `app::Form_Load(services, window, inputs)` runs the hidden-window start-up sequence under one trap. It applies the skin, sets the caption, restores the placement and output folder, records the sample files when needed, and checks whether the editor is present. The window exposes `text1()`, `text2()` and `combo1()`, and the start-up tests read these throughout. In those tests, `combo1` holds the "Put watermark in the …" lines, `text2` holds the desktop or stored folder with a trailing slash, and `text1` is the watermark path that starts empty. The names say nothing about any of that. You have to know the layout to read an assertion such as `window.text2()->text() == kDesktop + "/"`.

The fix is purely a renaming. The accessors become `watermarkPathBox()`, `outputFolderBox()` and `placementBox()`, and their member fields are renamed to match. The frame members become `watermarkFrame_`, `placementFrame_` and `outputFolderFrame_`, and the single-letter `b` in `buildControls` becomes `buttons`. The start-up entry becomes `onWindowLoad`, declared next to `StartupInputs`, and its comment drops the event name. The start button handler, which the run tests call as `PushButton2_Click`, becomes `onStartClicked` so it matches. `pushButton(n)` and `frame(n)` stay numbered, because they are indexed by number and the tests click buttons that way.

I do not change anything that leaves the process or is compared as text. The objects keep their names "Text1", "Combo1", "Frame4" and the others, which `place` and `makeButton` set. The settings keys stay "Combo1" and "Text2". Stores written by earlier runs must still restore, and the tests check `settings.stored("Combo1")` and `settings.writes.contains("Text2")` by those keys. The error location also stays `kFormLoadLocation`, so reports still read "in Markrun2021/08/31.Form1.Form_Load at line 100" or 110 or 50. Renaming the keys or the location string along with the code would look consistent. But it would silently reset users' saved choices and change report text that the tests assert exactly, so I leave both alone.

The callers need updating too. `WindowProgram::start` passes `platform::qt::desktopLocation`, `app::DrawFromTimeOfDay` and `filelist::RecordSampleFiles` and needs the new call name. The window-run test, the pointer-feedback test and the watermark-run test use the old accessor or handler names. I still need to check whether anything else calls these accessors by their old names. That includes `ui::connectChoiceHandlers`, which the start-up fixture wires up, and the `StartupWindow` implementation. Any spot I miss will fail to compile, which is the useful property of a rename like this.

In the start-up tests, the fixture's `formLoad()` helper and the two direct calls switch to `onWindowLoad`. These are the calls in the unselectable-placement loop and in the optional-files test with the `second` window. Every `combo1`, `text1` and `text2` read switches to the matching new accessor. The expected values stay exactly the same. These include the index 0 and −1 cases, the "/srv/out/" restore, the empty-folder case that is not written back, and the refusing store that gives reports at lines 100 and 110 while the controls have already changed.

The tests should show that behaviour is identical under the new names. The placement list keeps its item order and text. The stored keys and values keep their old names, and the error texts keep the old location and line numbers. Editor creation and quit counts are unchanged. If every existing assertion holds with only the names swapped, the rename has not changed anything observable.